When the user picks a file encoding in the window, even the initial Windows 1250 by going down and back up the list, that encoding should be fixed for imports. Today only the encoding restored at start should let files decide by their content, but a deliberate pick of the same value is not recorded as fixed.

The encoding combo box cb_PL starts at index 0, Windows 1250. The encoding restored at start should leave fileEncoding().fixed false, so each file is read by its content. Once the user chooses in the window, the choice should stick, and fixed should become true. The hard case is a user who moves down and back up to index 0. The index ends where it began, so a handler that only compares the old and new values, or one that is muted while the window loads, probably never sees a real change and never sets fixed. I need the user's interaction itself to set fixed, and the restore at start must not set it.

I'll look at how the window connects the combo to the workspace settings and make sure every selection made by the user marks the encoding fixed. Programmatic setup must stay unfixed. The test shows the window and checks index 0 with fixed false. It then sends Key_Down and Key_Up to the focused combo, checks the index is 0 again, and checks that fixed is now true.